The test suite pins down more than we want it to. This file has a sidelights test, which checks which navigation lights are drawn at night for several headings and when anchored. It also has an alerts test that chains a collision with an anchored boat, a single beep, and the Nova Scotia fishing fleet ending the cruise. Several sibling suites carry similarly broad scenarios. These two tests should leave the suite so that it covers only the drawing and alert behaviour we mean to hold fixed. Every other test in the file should stay exactly as it is.

Today the Sidelights test sets `viewState.night` to 1 and draws a monohull with `drawSailboat` on a 1024×488 canvas. It counts pure green and pure red pixels for four cases: relative heading 90 gives green only, -90 gives red only, 180 gives both, and 90 while anchored gives neither. The second test starts from `UnderWay()` and sets `hazards.closestVessel` to 5. It calls `drawAlertLines` twice and expects the anchored-boat collision line, `contactBeeped` at 1, exactly one sound request with id 0, and no end reason. It then switches to region 6 with `ownBoat.x` at 100 and expects the fishing-fleet line. One more draw must set `endReason` to 2 and `resultsState` to 1. Each test strings several behaviours into one scenario, so these assertions lock in details we don't intend to keep fixed here.

I'm deleting both tests outright rather than loosening their assertions. A weaker version would still commit us to some of the same pixel and state details. The sibling suites are being narrowed the same way: the buoy, anchored-vessel, engine-command and help-click tests lose their extra clauses, or are dropped, and some are renamed to their narrower scope. The neighbouring tests in this file stay untouched. That includes the transparent-sails test and `Alerts.EachShowsInItsSituationAndNoneInOpenWater`, which still uses the `Shows` helper, so `Shows` stays.

Since everything sits in an anonymous namespace, I still need to check whether `UnderWay` and `test::ViewGame` have other callers. Either one, or an include that only these tests needed, could be left unused and trigger warnings. No new test is needed. Afterwards the remaining tests should compile cleanly and still pass unchanged.